The check that flags a bare verb used as a sentence subject ("Take risks teaches you…" becoming "Taking risks…") misses common learner errors. It only looks at the very start of a sentence or just after an opening adverb and comma, so "The lecture thinks that take the tax is bad." goes unflagged. It also skips any verb that doubles as a noun, so "Moreover, take the bus is faster than walking." is missed. Both should get the gerund suggestion. Correct sentences must stay quiet, such as "Work experience helps a lot.", "Do your employees know what is required?" and "I know people that take the bus every day."

Right now bareVerbSubject sets the start position f to 2 when the sentence opens with an RB tag followed by a comma, and to 0 otherwise. For position 0 it also requires a capitalised first token. It then wants at least f + 4 tokens, a Word tagged VB at f, a common verb base, and a word that is neither a noun nor an adjective in the lexicon. That rule about nouns drops "take", "work", "help" and many other everyday verbs. The fixed start position means no embedded clause can ever match.

For the position, I'll keep the existing opener test. If it fails, meaning no capital at 0 or no VB at f, I'll scan for "that" right after a verb of saying or thinking (think, believe, say, claim, argue, feel and their inflections) and start at the word after it. I limit this to reporting verbs because "that" after a noun is usually a relative pronoun. "People that take the bus" must not fire, and a general "that" would catch it. The token count and VB checks then apply to whichever start was chosen.

For noun-verbs, simply removing the noun test would flag "Work experience helps". So a word that is also a noun is accepted only when the tagger reads a real verb, not VBD, VBN or VBG, and it is followed by what looks like an object. That can be a determiner, a possessive or personal pronoun, or a plural noun that is itself followed by a VBZ, as in "take risks teaches". Adjectives stay excluded. Auxiliaries, "Do" in particular, and any sentence ending in "?" should bail out, because "Do your employees know…?" fits the DT/PRP$ pattern but is a question. The clauseVerbs hand-off to clauseVerbSubject stays as it is.

Tests should pin the two new positives: the "thinks that take the tax" case and the "Moreover, take the bus" case, both suggesting "taking" under gerund_subject. Negatives should cover the question with do, the noun compound "Work experience helps a lot.", and the relative "that" case. Related be-plus-bare-verb and modal rows are being added elsewhere, and those rules need their own checks.